The log tests read the game log back with a JSON parser the project wrote for itself. That parser is extra code to maintain. It also makes the checks weaker: if the writer and the home-made reader share a misreading of JSON, the tests can still pass. I want the tests to read every log line with an independent, well-known JSON library, so that "every line is valid JSON" actually means valid to the outside world. The project should then stop carrying its own reader. The writer's behaviour and the log's bytes must stay exactly as they are.

Right now the header declares a JsonValue struct and parseJson next to the writer. JsonValue exposes kind, boolean, number, text, items and members, plus an operator[] that returns a null value when a member is absent. The soak tests use it throughout. LogReadsBackLineByLine checks that each line is an object with the keys its type requires. TheLogTellsEnoughToCheckTheRules rebuilds deals and round scores from the log. TheClockCountsThePersonsTimeAndTheWaits checks the clock. JsonText.WritesValidJsonForAnyBytes parses the writer's escaped output back with the same reader, and also feeds the reader some malformed inputs and a surrogate pair.

The weakness is that both ends are ours. A mistake in escaping, or in how UTF-8 replacement is handled, can be mirrored in the reader, and the round trip would hide it. I'll switch the tests to nlohmann::json and parse with exceptions turned off, so a line that is not JSON comes back as a discarded value rather than throwing. A small helper, parsed, keeps that in one place. I considered keeping parseJson and adding the library only for a cross-check, but then the project still maintains a parser nobody else needs. So I'll drop JsonValue and parseJson from the header, along with the includes only they used (map, memory, optional). Their definitions in the source file have to go too. Anything else that calls parseJson (the old comment mentions tools) still needs a look. I'll also update the header comment: it should say the tests read the log with nlohmann-json, and that numbers keep 17 significant digits because the digests pin the log's bytes. The test target will need the library added to its build.

The semantics differ in ways I have to watch. The old operator[] silently gave null, 0 or "" for a missing member. With at(), a missing member throws, which is stricter and fine for keys every line of that type carries. The clock test is the exception: it skips lines whose game is below 1, and a line with no game field used to read as 0. With value("game", 0), that line is still skipped. In the first test, the type is read with value("type", "") so a missing type reaches the "unknown type" assertion instead of throwing.

Numbers need care too. The library keeps integers and floats as separate kinds. Reading seats, clocks and points with get<double>() works for both and matches the old double comparisons. codesOf becomes get<std::vector<int>>(). Iterating the feeds object uses items(), and each flag is read with get<bool>(). The random draws for the deal stay doubles, so shuffledDeck sees the same values as before.

In the JsonText test, the exact expected escaped string stays. The round-trip check now compares the library's decoded string with the expected bytes, where each bad input byte becomes U+FFFD. The malformed-input cases and the surrogate-pair case only tested our reader. Once the reader is gone they test nothing of ours, so they go.

What the tests should pin down: every line parses as an object under the independent library and has its required keys. The first line is "start" and names the player, and its target is 1000 in the rules test. The last line is "summary". The writer's output for arbitrary bytes decodes, through the library, to the U+FFFD-substituted text. The rules and clock checks should then pass unchanged on top of the new reader.